The broker tests repeat the same boilerplate almost word for word. RoundTripAtEachQos and BrokerRestartMidStreamRecoversEverything each subscribe a client on connect, start both clients, wait for both to connect, and prime the subscription with a test message. The restart test also has two copies of the loop that publishes 50 numbered messages and waits for the subscriber to receive them. I want this setup and streaming shared between tests, so the tests are shorter and new tests follow the same pattern. A setup failure must still stop the test. The end-of-test checks on what was received must stay as they are.

Today two tests in the MqttCoreBroker fixture open with the same six lines. They call subscribeOnConnect with a filter and QoS, start the subscriber and publisher against s_broker->port(), assert one Connect event on each, and assert primeSubscription on a prime topic. Only the names differ, the filter ("kv/rt/#" or "kv/restart"), the QoS (1 or 0), and the prime topic. The restart test also publishes numbered messages twice, once with "before-" and once with "after-". Each time it asserts every publishText returns MOSQ_ERR_SUCCESS and asserts a waitFor until withPrefix on the subscriber's payloads has exactly the sent count.

For the connection setup I'll add a static member of the fixture so it can reach s_broker. It returns void, so ASSERT_TRUE works inside it. An ASSERT inside a helper only returns from the helper, though, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed connect or prime still ends the test instead of carrying on with a half-connected pair. The subscriber comes first in the argument list, then the publisher, matching the order they start in.

Streaming is different because the helper should return the sent vector, and gtest's ASSERT macros can't be used in a function that returns a value. I'll make it a free function next to numbered and withPrefix, since it needs nothing from the fixture. I'll use EXPECT_EQ for the publish results. The waitFor result is not checked in the helper, so a timeout no longer fails the test on the spot. The test body still compares withPrefix(subscriber.payloads(), "after-") with after and "before-" with before, and those comparisons report a missing or extra message with the full contents, which says more than a bare false from waitFor. For "before-", the comparison only runs at the end, after the kill and the restart.

The wait condition becomes >= rather than ==. With ==, a duplicate delivery would keep the condition false until kSettle runs out, and the test would only fail slowly on a timeout. With >= the wait returns as soon as enough messages arrive, and the later equality check flags the duplicate directly. The message count stays at 50 and the helper's comment says so. I'm not making it a parameter, since both callers use the same number.

Some parts of the restart test stay inline. The reconnect after s_broker->kill() waits for the second Connect on each client and primes again. That flow differs from first-time setup, because the clients must not be started again, so it doesn't belong in the connection helper. The final check that nothing with the "lost" prefix came through stays as it is. Other tests in the file may have the same six-line opening. They can move to the helper later, and they still need a look.

For verification, both tests should pass unchanged against a healthy broker. It also helps to check that a failed connect or prime still aborts the test through ASSERT_NO_FATAL_FAILURE, and that a lost message in a stream fails the test at the equality check with a readable diff.